In the journal window, pressing Enter while a popup is open, such as a combo box dropdown or a completer list, is grabbed by the dialog's Enter handling. It moves focus or commits instead of picking the highlighted item. Enter inside a popup should behave normally.

JournalWindow::eventFilter watches key presses. For Return or Enter with no Control or Alt modifier, it casts the watched object to a QWidget and returns enterPressed(w). Any Enter that reaches the filter gets consumed this way, including one aimed at a widget in a popup, like a combo view or completer list. The user's selection never lands. The fix is to skip the interception when the widget sits inside a popup and let the event fall through to QDialog::eventFilter.

A check is already shared through ui/EnterKeys.h as ui::inPopup, so I'll reuse it rather than roll a local parent-walk or a window-type test. I'm assuming it takes a QWidget; that still needs a check. I'll fold the null check and the popup test into the if-initializer. Other dialogs with the same Enter-to-next-field pattern probably need the same guard. A test should open a combo popup, send Enter, and confirm the item gets selected. It should also confirm Enter on an ordinary field still goes through enterPressed.